Users want to set their profile photo by dragging a picture file onto their own avatar in the main window. Today the only way is the Change Profile Photo file dialog. There is also a problem with that path: picking a file updates the presence data the service publishes, but the user's own panel does not reliably show the new picture. The drop should accept only local picture files of the kinds that dialog offers. Those must also actually read as images. Anything else should be refused. Setting, changing and clearing the avatar should all update what is published and what the panel shows.

Right now `changeAvatar` opens a `Dialogs::FileDialog` and connects its `fileSelected` signal, with old string-based syntax, straight to `own->presenceData()`'s `setAvatarPath` slot. `clearAvatar` calls `setAvatarPath(QString())`. Only the presence data changes, so the own contact's avatar property, which the own panel presumably reads, is left stale. I want one static helper, `setOwnAvatar(own, path)`, that sets both the presence avatar path and `Properties::KeyAvatar` on the contact. The dialog, clear and drop paths all go through it, so they cannot drift apart again. Because the dialog's slot now does two things, it becomes a lambda. The lambda captures a `QPointer` to the contact rather than a raw pointer, since the contact may be gone before the user finishes choosing a file.

For the drop, QML needs two invokables. `isAvatarPicture(url)` lets the drop area accept or refuse while dragging. `setAvatarPicture(url)` applies the drop and returns false when it cannot. The check rejects anything that is not a local file or not a regular file. It then requires a png, jpg, jpeg or gif suffix, compared case-insensitively, to mirror what the photo dialog offers. Finally `QImageReader::canRead` must succeed, so a renamed text file with a .png suffix is refused. I store the absolute file path, so a relative or oddly formed local URL does not end up in the presence data. `setAvatarPicture` also returns false when there is no own contact. The header has to declare these, and `QFileInfo` and `QImageReader` need including. The QML drop area on the own avatar still needs wiring to call them.

Tests should cover these cases:
- A real PNG is accepted, and an uppercase .JPG is accepted.
- A non-image renamed to .png is refused.
- A remote URL and a directory are refused.
- A successful drop sets both the presence avatar path and the contact property to the absolute path.
- Clearing empties both.